With iptables-nft, the daemon's first iptables/ip6tables call creates an nftables "ip filter" or "ip6 filter" table that was not there before. Stopping the daemon leaves that empty table behind. The daemon should remove the table at stop when it created it and nobody else has used it since.

Right now detectTools runs the probe through iptables and ip6tables, and on an nf_tables backend that first use creates the filter table. removeRules later calls removeChains for our own chains, and nothing removes the table itself, so a system that had no filter table is left with one. The header I'm editing declares rule commands such as probe and removeProbe, and chain. I'll add static nft commands to list and delete the table for a family, a listTable command that runs iptables -S, and holdsNothing, which accepts only empty lines and the three built-in chains at "-P ... ACCEPT".

Before probing, detectTools records tableCreated for each tool. It is set only when nft exists, "--version" reports nf_tables, and "nft list table" fails. At stop the table is deleted only if the -S listing succeeds and holdsNothing passes, because someone else may have added a chain, a rule or a DROP policy meanwhile. I'm not deleting the table unconditionally because it may belong to someone else. Tests should pin holdsNothing against an empty listing, a listing of just the three policies, a DROP policy, an extra "-N" chain and a trailing newline.